A persistent HiGHS model with no columns gives a useless "unknown" result on resolve, even though its rows alone decide whether it is feasible. Negative or NaN time limits are also accepted silently. Resolve should give a proper optimal or infeasible answer, and bad time limits should be refused with a clear error.

Today ph_resolve always hands the model to HiGHS, times the run and records it. When num_cols is 0, HiGHS reports the model status as "unknown", so the user gets no real answer. Yet a model with no columns has rows without entries. Each row simply holds or fails against its bounds, and the objective is the constant obj_offset. So I return early when num_cols is 0 and build the result through the shared answer_without_columns. I pass the current row_lower and row_upper, so row-bound updates still count, along with obj_offset and maximize, and ask for zero duals. Using the shared helper keeps this consistent with the non-persistent path. It also avoids a HiGHS run that would tell us nothing.

Separately, read_load_options takes time_limit and never checks it. I call refuse_bad_time_limit right after reading it, so a negative value or NaN raises ValueError. The other option readers get the same call. Tests should cover: an empty model whose rows hold gives "optimal" with the constant objective; after updating row bounds so one no longer holds, it gives "infeasible"; and time_limit of -1 or NaN raises, while 0 is accepted.